When a floating-point value fails the tolerance check and only one of the two tolerances is configured, the explanation reports the difference for that tolerance alone. It says "no relative tolerance set" or "no absolute tolerance set" without giving the other difference at all. Users tuning tolerances then have to work out the missing figure themselves. The explanation should always state both the absolute difference and the relative difference (to the judge value), whichever tolerance is set, so that users can see how far off the team value is on both scales.

Right now, when only float_absolute_tolerance is set, the mismatch explanation says the absolute difference exceeds the tolerance and then just "no relative tolerance set". When only float_relative_tolerance is set, it opens with "no absolute tolerance set" and then gives the relative difference. So in each case the figure for the unset tolerance is never shown, even though it is cheap to compute from the judge and team values already in the message. The expected outputs in explained_cases spell out exactly these phrasings, and I want them to carry both figures.

I'll keep the sentence layout and slot the missing figure next to the "no … set" clause instead of writing a separate line. For the absolute-only case that gives "relative difference X (to the judge value), no relative tolerance set". For the relative-only case it gives "absolute difference X, no absolute tolerance set". The number formatting should reuse whatever produces the existing differences, so I get values like 2.0000000000000004 and 0.09090909090909098. In the relative_tolerance_alone case, judge 100 and team 101 should now show "absolute difference 1".

Edge cases need care. When the judge value is 0, the relative difference is undefined. With an infinite relative tolerance times a zero judge value, the existing "is no number" wording has to stay, with "absolute difference 0" put in front of it. In the absolute-only path I probably need to check how a zero judge value is handled before printing the relative difference. The decimal-text note that follows in the 1.0 versus 1.1 case stays as it is. The tests should pin down all four message shapes: absolute-only, relative-only, the rounding-hint case and the infinite-tolerance-with-zero case.